Tests that run a tool and need to check what it printed must each pick file paths for standard output and standard error, call the runner, read both files back and delete them. Every test repeats this. The test helpers should offer one call that returns a run's status together with its captured stdout and stderr as strings.

The test helpers have RunToolWithOutput, which takes a tool, its arguments and two paths where stdout and stderr are redirected, and RunTool, which passes empty paths. A test that wants the printed text has to name the files, read them itself and remove them afterwards. That duplication is easy to get wrong, for example by leaving files behind or colliding on names. I'll add a small result struct holding status, out and err, and a function that builds both paths under a caller-provided scratch directory and delegates to RunToolWithOutput. It then slurps each file in binary mode into the struct and removes it.

I'm choosing to reuse the existing file redirection instead of adding pipes to the spawn call, so the posix_spawn path stays untouched. Taking a scratch directory instead of hardcoding a location keeps parallel tests apart. If a file was never created, the ifstream fails and the string stays empty, and remove on a missing path is harmless. A test should pin down that stdout and stderr land in the right fields and that both files are gone afterwards.